Today, showing a message means first assigning the text to the shared STD_MENUS::MESSAGE_LINE and then calling GIVEMESSAGE, STARTMESSAGE, WAITMESSAGE1 or ADD1MESSAGE. That two-step pattern is wordy, easy to get wrong, and keeps a global buffer alive across the program. Callers should be able to hand the message text straight to the display call.

In read_the_start_file, when the start name is not a plain .kvx or .kex file name, the code writes the error text plus the first 30 characters of the name into STD_MENUS::MESSAGE_LINE and then calls GIVEMESSAGE with no argument. The same two-step pattern appears at many call sites in other files. Some of those sites do not show a message at all. They use MESSAGE_LINE only as a scratch FText<80> to pad text before drawing it with TEKCHAR or TEXT_AT.

I want the message functions to take their text directly, so a caller passes it in one step. The display routines need overloads that accept a string. Here the assignment and the call merge into one GIVEMESSAGE call with the same text and the same substr(0, 30), and the function still returns false afterwards.

Every other caller has to switch over too. The scratch uses in the drawing code should get their own local FText<80>, so they stop touching the shared line and the blank padding still happens. WAITMESSAGE1 with no argument is still used after the ADD1MESSAGE loop, so that overload has to stay.

A test should check that a bad start name shows the same message text as before, still truncated to 30 characters.